When the almanac server is run with `serve`, it should be able to keep thousands of client connections open. Today it only gets as many as the soft open-file limit allows, which is often far below what the system permits. If it cannot get more, it should say so and keep running. Separately, `serve` always exits with status 0, even when the server stops because of a failure. Scripts and supervisors need a non-zero status to notice that.

Right now runServe blocks SIGINT and SIGTERM for a dedicated stopper thread, ignores SIGPIPE, and sets the allocator arena count. It then calls server.run(), throws away the bool it returns, prints the documents-served and peak-memory line, and returns 0. Nothing in this program touches RLIMIT_NOFILE. The server code is dropping its sys/resource.h and csignal includes, so it probably no longer adjusts process-wide settings itself. Those settings belong to the program that owns the process, so the descriptor limit has to be raised in runServe.

I'll add a small raiseDescriptorLimit that calls getrlimit and returns early if that fails or if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard limit. That is the most an unprivileged process can ask for, and it needs no configuration. If setrlimit fails, I print a note to stderr with the value asked for and strerror(errno), saying fewer clients can connect. This is a note and not an error, because the server still works at a lower capacity. I call it right after SIGPIPE is ignored, before any sockets exist. I'll also comment why SIGPIPE is ignored. The cstring and cerrno includes this needs still need a look. The tests share one process between clients and server, so they raise the same limit on their own.

For the exit status, I keep the result of server.run(). I still wake and join the stopper thread and print the summary in every case, and then return 1 if run failed. A test should pin down that a failing server gives a non-zero exit, and that a thousand concurrent connections succeed once the limit is raised.